The screenshot test produces images of the main window, the menus, the About box and the entry windows, but none of the account-book windows. That covers the log-in dialog, the book management window, renaming a book, changing the password, backup and restore. The documentation therefore has no current pictures of these screens. We want the test to capture each of them from a realistic demo state: a second book next to the demo one, and the demo book remembered with its log-in. Today, starting the program in the test would also pop up the new-book or open-book dialogs, which get in the way.

Right now the Program helper builds a TfrmMain over a temporary directory, optionally fills a sample book, and calls FormCreate. FormCreate probably walks the main window's WindowTable and creates whatever each entry's create callback produces. That likely includes the TfrmNewBook or TfrmOpenBook dialogs used when the app starts without a book. The existing screenshots probably never stepped on this, but once I start constructing the book dialogs myself in the same run, a start-up book dialog would get in the way. Program already sets CurrentBookName itself after FormCreate in demo mode, so those start-up dialogs are not needed here.

To stop them, I'd rather not add a flag to TfrmMain just for a test. I'll take a reference to windowTable(), copy it, blank the create callback for the two entries named TfrmNewBook and TfrmOpenBook, run FormCreate, and then put the copy back. I restore the table whether or not FormCreate succeeds, so later lookups and triggers see the full table, including any book windows the menus open. The early return on failure still applies after the restore. This relies on an empty create being treated as "skip" by FormCreate, which I need to check, along with whether WindowEntry copies cleanly.

The new booksWindows slot starts a demo Program. It takes the AppContext and builds a SettingsTokenStore on a logins.ini inside the demo directory, so no real user settings are touched. It then builds a BookService on ctx.dm to create a second book, 老家账簿, with a description and a date. It opens the demo book with the flags that remember the log-in, and QVERIFY asserts that open returns no error value. That way the open-book dialog shows a populated list and remembered credentials, as it would on a real next start. A small lambda shows a widget, waits briefly, grabs it through save with an optional size, and hides it again. Each dialog lives in its own scope so it is destroyed before the next one is built.

The management window is different: it lives inside the main window. So I trigger the ActBookManage action, verify that workingWindows() now holds TfrmB_Manage, and grab the whole main window at 1024×618. The rename dialog TfrmB_M gets the demo book name. Backup and restore get a readable path typed into their EdtPath line edit so the field isn't empty in the picture. That needs the QLineEdit include and the four books headers. The slot also has to be declared among the private slots.

What the test pins down is modest but real. It checks that opening a remembered book through BookService succeeds, that the manage action opens TfrmB_Manage in the working-window area, and that each dialog can be built from the context, the token store and, for rename, a book name. The object names EdtPath and ActBookManage must exist, or findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a screenshot test, but worth knowing.